Nothing in the program reports how fast things run, such as how many simulation steps or frames happen each second. Without that, there is no way to see whether recent speed work on colour conversion and texture upload actually helps. I want a small, clock-independent way to count events and read back events per second over windows of roughly a second.

The timing code has a steady stopwatch and `refreshIsDue`, a throttle that takes the last refresh time and the current time in float seconds. It answers whether enough time has passed and moves the last time on. It keeps no count, so it cannot give a rate. I want a separate counter instead of stretching the throttle. Its caller adds one per event and calls `roll` with the current time, given as a double and not read from a clock inside. That keeps it testable with made-up times, like the throttle tests.

The edge cases need clear rules. The first `roll` only opens a window and reports nothing. A roll 0.9 s in does not close the window, and `perSecond` stays 0 until a window has closed. A roll 1.0 s after the previous one does close it. The rate is the count divided by the real elapsed time, not by one second, so 30 events over 1.5 s gives 20. Each new window starts empty, so a quiet second reads 0. `restart(now)` has to drop anything counted before it, for use after a reload or a pause; otherwise the first window after it would be skewed. The test should pin each of these rules, and should use `EXPECT_DOUBLE_EQ` for the rates. Where the counter is wired into the UI still needs a look.